The Python binding for Graph.output_html() carries its own private copy of the "Error while creating the file" message. When it fails to write the HTML file, its error text should come from the shared file-writer definition, so that every output path reports file-creation failures with consistent wording.

Right now the binding file defines a local constant, kCreateFileError, in its anonymous namespace next to the kOutputSvg and kOutputHtml signatures. When output_html returns an error, graph_output_html calls fail with that text, then ": ", then error->description. That prefix is a private duplicate. If the core library, or another binding, uses the same phrase, the copies can drift apart.

I will delete the local constant, include file_writer_core/file_writer.hpp, and build the failure message from kCreateFileFailed. I am assuming that header declares kCreateFileFailed, which still needs checking, along with its exact wording, since the message users see depends on it. Pulling in the shared constant is better than keeping a renamed local one, because the wording then lives in one place. The format stays the same: the prefix, then ": ", then the description. A test should force a write failure, for example a file_name in a nonexistent directory, and check that the raised message starts with the shared prefix and ends with the error description.